Knowledge about how each question kind stores, clears, writes out and restores its answers is spread across central code. For example, the result-file writer carries its own hard-coded table of per-kind SQL reads and its own queries for choice answers. Adding or changing a kind means editing several places that can drift apart. Single- and multiple-choice questions should describe all of this in one place, next to the rest of their rules, the same way tree-view and hotspot kinds now do.

Today the result-file writer prepares its own reads of AnsIds and AnsSelected for choice questions. Other kinds use a table keyed by type code in that writer. That table is going away in favour of a per-kind descriptor registered with KindRules. Tree and hotspot rules already register theirs, so ChoiceRules needs a registerKind too. It has to fill in the same facts the central code used to assume. A question counts as answered when AnsSelected has a row for it. The reset step clears AnsSelected. Results write two row groups: the option ids, ordered by Index, under "ansid : ", and then the chosen answers, in rowid order, under "selansid : ". Replay inserts AnsId lines into AnsIds, using ansIdCount as the index, and SelAnsId lines into AnsSelected. Any other key is ignored and counts as success. Choice answers are rescored in review.

Single and multiple choice share everything except the verdict. So I build one descriptor and register it twice, changing only the verdict to storedSingleChoiceRight or storedMultipleChoiceRight. This keeps the two kinds from drifting apart.

Something still has to call registerKind at startup; I need to check where that happens. A test should write a result file for both kinds, replay it, and confirm the lines are byte-identical to what the writer produced before, including the spaced key text.